Two audio modules each carry their own private copy of the routine that turns a song's path into the system's bytes. The copies can drift apart. One shared routine should serve both the engine player and the child-process tool launcher, so a path whose bytes are not UTF-8 is always encoded the same way.

Today BassPlayer has a file-local NativePath and the analysis-tool launcher has NameBytes. Both call safefile::TextToName on the QString's UTF-16 units and wrap the result in a QByteArray, so the code is duplicated. The launcher's ToolPath relies on this to decide whether a song name needs a symlink: it compares the bytes to toUtf8(). The engine relies on the same bytes to open the file. If one copy changes, the player and the tool could disagree about a name that holds lone surrogates.

I will declare NativePath in ModBass.h, which already holds the engine's string helpers and which both modules can include, and define it in ModBass.cpp. The safefile/FileName.h include moves there. BassPlayer drops its copy and its include. The launcher includes ModBass.h and calls NativePath. A test should check that an ASCII path equals its UTF-8, and that a lone surrogate round-trips to the original single byte.